Hiding the rows of dependent groups whose head switch is off, when the settings page loads, costs more the deeper groups nest, and head values get read more than once. Each head's value should be read once, with work bounded by rows times heads at any nesting depth.

Today removeDisabledGroups takes out of `specifiers` the rows of every group whose head is off, with an absent value counting as off. It walks from the last row to the first so an inner group is handled before the group that holds it. That ordering keeps results right, but it probably ties the work to nesting depth: an outer removal sweeps rows an inner pass already handled, and a head's stored value is likely looked up again on each pass. I want to read each head's value once up front, then take out the rows of disabled groups, so cost grows with rows times heads and not with depth. I would rather do that than keep the backward walk and patch around it.

Edge cases: a head nested inside a group that is off; a head with no stored value; and only heads that are rows of `specifiers` count. The header comment must describe the new contract, and the implementation changes with it. Tests should cover deep nesting, count value reads per head, and treat an absent value as off.